Runs that use time-since-disturbance are slower than they should be when the model defines many TSD groups. Every cell's counter for every group is aged on every timestep, even when no transition type resets the group, no pathway reads it and no report shows it. Each cell's pathway order is also fully shuffled even when the first pathway tested is taken. I want these runs to be faster while producing exactly the same results: the same random stream, the same output, and the same overflow error when a counter reaches its limit.

Today `StartRun` sizes each cell's TSD row as the next multiple of 16 above `G_ + 1`, and `incMask_` enables lanes 1..G. In `StepCells`, the ageing loop walks the full stride for every cell on every timestep. For pathway selection, when a cell's class may transition, the code fills `pool` with 1..cnt, draws a complete random order into `order` (one `Rng::UniformAt(seed, ++pos)` per pathway), and then tests pathways in that order until one is taken. The `else` branch skips `cnt` positions so that the stream stays aligned.

Both costs come from work whose result is never used. Counters for groups above the highest one the run can read only age. The full shuffle is drawn even though the loop often breaks after the first few entries. Because `UniformAt` is indexed by position rather than sequential, I can advance `pos` by `cnt` up front and draw entry j at `start + j` only when it is needed. `k` depends only on `m` and the draw, and `m` decrements the same way, so the tested prefix of the order is identical to today's. That also lets me drop `order_` entirely. For up to 15 pathways I keep the pool in the nibbles of one 64-bit word, starting from 0xFEDCBA987654321 so nibble i holds i+1, and remove the k-th nibble by shifting the higher ones down. Above 15 I fall back to the `pool` array.

For TSD I could simply zero the mask for unread lanes, but the loop would still walk them. Shrinking the row is what saves time. A new `KeptTSDGroups` takes the maximum of `ReportTSDGroup` (clamped at 0), every group any type resets, and every pathway's `tsdGroup`, capped at `G_`. The stride becomes a multiple of 8 over `keptGroups_ + 1`. The ageing loop moves into a small template so the common strides 8, 16 and 32 get fixed trip counts, with a generic fallback.

There are two edge cases. With `detailedOutput`, all counters are shown, so all G are kept. Overflow is the subtle one. An unread counter still raises `kelvo_err::Overflow` at 32767 today, and dropping it would silently turn a failing run into a valid one. So if the highest initial value (the larger of `icMaxTSD` when randomised and the largest `icTSD`) plus `rt_.years` reaches 32766, I keep every group. This is conservative but exact enough to preserve the error. In `InitSimulation`, the randomised initial TSD must still draw once for every group up to `G_`, kept or not, so the RNG stream does not shift. Only the store is skipped above `keptGroups_`.

Alongside this, the header gains `keptGroups_` and the declaration, and `order_` goes away. I set `st_.tsdGroups` so other readers of the row know its extent. Anything else that indexes `CellTSD` by group still needs a look to make sure it never reads above that bound. The header comment on `incMask_` saying "1..G" becomes stale and should be updated.

The test should pin down the overflow case. One type resets group 1 every timestep, and the other groups start at 32760 with nothing reading them. With 7 years the results stay valid. With 8 years a counter stands at 32767 when ageing runs, so the run must fail with an "Overflow" message. Existing TSD reset and ageing tests, plus result comparisons on multi-pathway models, should confirm that the outputs are unchanged.